Several editor UI test files each define their own copy of the helpers that type a line into the command line and read the last history line. The copies have drifted apart slightly. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file declares typeLine and lastHistoryLine in its anonymous namespace. typeLine sends keyClicks to window.commandLine().input() and then presses Return. lastHistoryLine splits the history text on '\n' and takes the last element. At least three other test files carry near-identical copies, and ui_script.h has an inline typeLine of its own. One of the other copies guards lastHistoryLine against an empty list and caches the QLineEdit pointer, so the versions have already begun to diverge.

I'll include a shared command_input.h and delete the local copies. I'm not pulling everything into ui_script.h, because that header is about the module's dialog. Its own typeLine goes too, and it now includes command_input.h instead of the editor headers and QTest. The shared version should probably keep the empty-list guard. Since ui_script.h includes the new header, it must not clash with the local anonymous-namespace definitions, so every file has to drop its copy at once. The existing tests that call typeLine and lastHistoryLine should pass unchanged, and the build will catch any leftover duplicate.